In the sender simulation test, the wait for the run to settle after choosing to continue is wrapped in a way that does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly and stays consistent, with no change in behaviour.

In the continue branch of the stopped-sending test, the QTRY_VERIFY_WITH_TIMEOUT call waits until rig.CNC->PendingCommands is empty and the simulated model reports "Idle", within Timeout. The logic is right. The problem is layout: the condition is broken after the && and continued under a deep hanging indent, and the formatter probably wants something else. I want the macro's arguments on their own lines at a normal continuation indent, with the whole condition on one line, the way the formatter lays out a call that is too long for one line.

This is whitespace only. The condition, the timeout and the QCOMPARE checks that follow on prompts and TakeReceived stay exactly as they are, so nothing new needs testing. I'll rerun the formatter over the file to confirm it no longer changes anything there. It may be worth checking whether other similar macro calls in the file were wrapped the same way.